The catch-all Helper utility mixes file-path and file-system helpers with unrelated ones, such as time formatting. A reader cannot tell from an include or a call where a helper belongs, and every file pulls in the whole grab bag. The file helpers should live in their own focused home, and callers should name them that way.

In this BAM I/O file, three call sites use Helper: existingIndex derives the base name with Helper::withoutExtension to look for .bai and .csi candidates, openFile rejects bad inputs with Helper::inputFileProblem, and sortedCopyName builds the ".sorted.bam" name. All three are file-path or file-system concerns. The other users follow the same pattern: fileSafeName, splitFilename, createLockedFile and removeUnlockedFiles. secondsToTime is the exception, since it is a unit conversion, and the tests move it to a separate units namespace. So I am splitting Helper by topic rather than just renaming it. For this file, I swap the include to util/Files.h and call files::withoutExtension and files::inputFileProblem. I expect behaviour to stay the same.

Every other includer needs the same swap: the GTF reader, DebugLog, the working-file lock, group tying, TranscriptMixture, the scratch files and the tests. Anything still including util/Helper.h will fail to build, which is useful for finding the rest. The existing tests on fileSafeName, kMaxFileSafeName, splitFilename and secondsToTime should pass unchanged under the new names, which shows the move kept behaviour intact.